The quick browser's "document complete" reports for the top-level page are unreliable. Frames are reported from inside the page, but the page itself is only reported when the view's load finishes. That report can arrive out of step with its frames' reports. It can also be missing when a page is brought back from history without reloading.

I want every document, whether the page or any frame in it, reported once each time it finishes loading. A frame should be reported before the document that contains it. A page restored from history should be reported again, and a page that fails to load should still be reported.

Today `ReportingPage` injects a watcher into the application world of every frame. The watcher returns early when `window === window.top`, so it only ever reports subframes. It logs the token plus `location.href` either at once, if `readyState` is already complete, or on `load`. `QuickView` then adds the top-level report by listening to `loadFinished` and forwarding `url()` whatever the result. Frame reports and page reports therefore travel two different routes. Nothing ties their order together, even though the browser's own `load` sequencing guarantees that a frame's document completes before its parent's. A page taken back out of the history cache runs no new script and fires no `load`. Probably `loadFinished` is also not a dependable signal for that case, so the page goes unreported or is reported inconsistently.

I'll let the same in-page watcher report the top document too, by dropping the top-window check. Everything then arrives through the console channel in the order the page itself produced it. I'll listen to `pageshow` rather than `load`. It fires after `load`, and again with `persisted` set when the page is restored from the cache. A `reported` flag keeps the first `pageshow` from duplicating a report already made because `readyState` was complete at injection. Restored pages always report again. The signal becomes `documentComplete`, and the script, script name and token prefix are renamed to match, because they no longer concern frames only. The header comment and signal doc need the same update.

`loadFinished` can't simply go away. A page that fails to load runs no script, yet callers still need to hear that it has finished. So I keep the connection but forward `url()` only when `ok` is false. Successful loads then come solely from the script and are not reported twice.

For tests, `WebTools` needs a way to take a ready `WebWindowFactory`, and `WebPlugin` gets a constructor for an already-loaded factory. That lets a test drive a real view without the plugin file. The tests should pin down these cases:
- a page with frames reports each frame before the page;
- each document is reported exactly once per load;
- going back to a cached page reports it again;
- a failed navigation still produces one report for its address.